Computing the harmonic-sum and organ-sine shapes costs more than it should. For every sample, each partial looks up the shared sine table again, so the same lookup repeats several times per sample while wavetables are built. I want each sample to find the table once and reuse it for all its partials, and every sample value must stay exactly as it is now.

Today `HalfFundamentalPlusHarmonics` calls `SharedSine` once for the fundamental and once for each harmonic. `OscillatorShape_OrganSine::ComputeSample` does the same for the fundamental and its two partials. Every `SharedSine` call goes through `Instance()` and then `ReadSample`. That is probably a function-local static guard and an indirect read each time, paid several times per sample in a tight loop. I'll add `ReadSharedSine()`, which returns a small `SharedSineReader` holding the table's data pointer and count. Each function takes one reader at its start and calls it for every partial. `SharedSine` itself becomes a thin wrapper over the reader, so other callers keep working.

I keep the reader local to each call instead of caching it in a member, so the shapes don't depend on the order in which statics are set up. The hard constraint is bit-exact output. The reader has to interpolate exactly as `ReadSample` does, including wrapping for phases beyond one, such as `n * phase`. I still need to check that against `ReadSample`. A test should compare the reader with the old read path over a sweep of phases, and the existing shape tests must stay equal to the last bit.